The client bank-account import (the sheet with Codigo, CuentaBancoCCC, NombreBanco, Iban_Pais, Iban_DC and Pais) accepts bad data too easily. An account with blanks or dashes gets split at the wrong places. Iban_Pais and Iban_DC are copied unchecked. The IBAN is only worked out when a Pais column exists, so it can be missing or disagree with the account. A header that differs only in letter case is silently ignored. Rows with a bad account, IBAN or over-long client code should be refused with a clear reason. Every stored account should carry an IBAN that matches it.

Today CargarRxDomiciliosCobro reads each cell and stages it almost as is. CuentaBancoCCC is cut with fixed `mid` offsets (4, 4, 2, 10) straight from the trimmed text, so "2100 0418 45 0200051332" or a dashed account lands in the wrong fields. A numeric cell only raises an incidence and leaves the account empty, and the row still goes on. Iban_Pais and Iban_DC are passed through `Poner_Valor_Celda` untouched. In the row-end callback the IBAN is computed only when the row had a Pais column and both IBAN fields are empty. Without Pais there is no IBAN, and digits the user typed are kept even when they belong to another account. The only thing that drops a row is a failed `Poner_Codigo_Staging`.

What I want is a row that is either loaded correct or not loaded at all, with a reason the user can act on. So I add a small `rechazar` helper. It raises the cell incidence with "la fila no se carga" appended and keeps the first reason in `motivo`. The row-end callback then hands that reason to `Anotar_Fila_No_Escrita` for the current row and returns false. I track `filaActual` from the cell callback because the row-end callback gets no row number. When `rechazada` is already set by the code check, I clear `motivo` and drop the row without a second note.

For the account I normalise through `qd::CuentaNacional`, which leaves out blanks and dashes and gives nothing unless there are 20 digits. If it gives nothing, the row is refused. The check digits "00" are still computed from bank, branch and number, but now from the cleaned account. All four parts are then set with `Poner_Valor_Staging`, not the per-cell setter, since the value no longer equals the cell. Iban_Pais must be two letters and is upper-cased. Iban_DC goes through `qd::Cifras(valor, 2)`. Empty cells in these columns are simply skipped rather than refused. At the end of the row I build the IBAN whenever there is an account. The country is Iban_Pais, else `Codigo_Pais(pais)` if the row has Pais, else ES. Given check digits that differ from the computed ones refuse the row, and the message names both. I chose to refuse rather than silently overwrite, because a mismatch usually means the account or country is mistyped.

The client code is checked against the width of CLIENTES.CODIGO and of the staging field via `Codigo_No_Cabe` and `Texto_Codigo_Largo` from the shared clients code. Because those read cached column lengths, I call `columnasBD.olvidar()` first so a previous database's sizes are not reused. For headers, the sheet keeps its exact-case matching. Before reading, though, I scan row 1 for any header equal to a known one except for case and tell the user the exact spelling. The scan goes up to the last column, capped at 50, and stops at the first empty header.

Downstream, in Preparar_Sentencias_Domicilios, a row reaching the writer with missing parts now can only mean the sheet brought no account, since malformed ones are refused earlier. So the summary label becomes "Filas sin cliente o sin cuenta", and the per-row message points at the CuentaBancoCCC column.

Tests should pin down several cases. A spaced or dashed account loads split correctly. A 19-digit account or a numeric cell refuses the row, with its reason recorded. A "00" check pair is replaced. With no Pais or Iban_Pais the IBAN is ES with matching digits. Wrong Iban_DC refuses the row, and a three-letter Iban_Pais refuses it too. A lower-case "codigo" header yields the warning. An over-long client code is not loaded.